When a group or library is renamed, every place showing that name should update. Today each storing routine patches in-memory name state by hand. It updates the edited column and tries to guess whether the other column shows the same group or library. Then it asks the column loader to redraw the name displays. This couples name storing to column internals. It also only knows about two columns, so anything else showing the name can go stale. Renaming should just write the catalogue and announce what changed, so that every viewer of that group or library rereads its name.

Right now storeGroupName takes LibraryState and ColumnLoader and writes the new name into the column's groupName. It writes the catalogue entry, then uses a local otherColumn helper to reread the other column's group name unconditionally. Last it calls refreshNameDisplays. storeLibraryName works the same way: it sets libName, copies it into the other column only if the library numbers match, writes the library catalogue, and refreshes. Both know that exactly two columns exist and how their names are cached. ChooserActions and deleteLibrary carry the same otherColumn-style logic and the same hand refresh, and LibraryActions has a lookUpNames pass after every chooser run. It is the same problem in each place.

The plan is to store through ColumnState, reading the column via columns.libraries().column(column) as a const reference. I compute the trimmed label with withName into a local and write the catalogue entry from it. Then I report a change on context.changes: ClipLocation::group(libraryFolder, group) for a group, and ClipLocation::library(libraryFolder) for a library. Whoever shows that location rereads its own name, so otherColumn goes away. I keep the lookUpGroupName call before writing, because it creates the folder and its catalogue. The library path still makes dataFolder first.

One edge case is a library rename. The report goes by the edited column's libraryFolder, so another column showing the same library must match on folder, not on library number. That should hold, since libraryFolder derives from the library number. Callers also need new signatures, which means the callers of storeGroupName and storeLibraryName probably need updating, likely the LibraryActions or edit-window code. A test should rename a group shown in both columns and check that both display the new caption and highlight. It should also rename a library shown in one column only and check the other column is untouched. Trailing spaces in the caption should be trimmed before storing.